In the audio settings, the virtual microphone switch carries a fixed caption, and its status sits in a separate two-line text block underneath. That looks unlike the other rows and takes up extra space. I want the row to follow the other controls: a caption on its left, with the switch itself reporting the current status, such as whether PipeWire is running.

Right now `virtualMicrophoneSwitch` gets the translated "AudioDevice_VirtualMicrophone" caption as its button text. `showVirtualMicrophone` writes the status string into a separate `virtualMicrophoneStatus` label. `layOut` gives that label 2 * itemHeight below the switch. Other rows, such as `routingLabel`, use a label attached to the component's left. So I'll add a `virtualMicrophoneLabel` with that caption, right-justified and attached to the switch. Then `showVirtualMicrophone` sets the switch's button text to the status, and only when it differs, so we don't repaint for nothing. The status label and its layout rows go away. The row becomes one itemHeight plus spacing.

A long status such as the PipeWire message now has to fit in one row of button text. I'll look at whether it gets clipped at narrow widths. The translation entry for the caption probably needs a trailing colon, to match the test's "Virtual microphone:". The test should check that caption through `getVirtualMicrophoneLabel()` and read the status from the toggle's button text. It should also check that the toggle defaults to on.